Several test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments in tables and expectation runs are misaligned, and some brace-initialised case tables are padded or wrapped by hand in ways the style would not produce. This makes reviews noisy and means any automated format check over the tests complains. The wanted outcome is test files that already match the house style. Every test should keep exactly the same cases, values, expectations and messages, and behaviour should not change.

In the display test file, `platform/keyboard.h` is included before `display/canvas.h`, which breaks alphabetical order within that include block. Several tables are also laid out by hand. In `TwoRooms`, the first sector's initializer is split over two lines although it would fit on one. In the `probes` table of the first-picture test, the trailing map-coordinate comments start at ragged columns. In `LinesAreSymmetricClippedAndErasable`, the `cases` grid is padded wider than it needs to be. In the polyline test, the `// a - b` and `// b - c` comments do not line up with the `// no line back` comment under them. None of this affects what the tests check, but it is exactly what the formatter rewrites.

Other test files have the same kind of drift. A string in the report-file test runs past the limit, and so does one `BLI` case in the option-reader test. In the whole-WAD test, a long `starts_with`/`ends_with` condition and two report-text lookups are too long, and a blank line separates `gtest/gtest.h` from the system headers. The compaction test has a sort comparator and a `next_permutation` call wrapped awkwardly, plus a misaligned trailing comment. The text test has two comments spaced apart and a number-syntax table packed into an irregular grid.

I want a purely mechanical reformat to the project's style, with no hand-tuning and no `// clang-format off` islands. Exempting the tables would keep some alignments I like, but the exemptions would spread and the next person would have to guess which layout is authoritative. Where the formatter's result is less compact, I accept it. The `NumberSyntax` table goes one case per line, and that is probably easier to scan and diff than a grid whose last row never lined up. The compaction cases move their piece lists onto their own lines, which reads better anyway.

The include changes need a moment's care. Sorting `display/canvas.h` ahead of `platform/keyboard.h` only matters if one of them silently relies on the other being included first. Both should be self-contained, so I will make sure this file still builds. In the whole-WAD test, dropping the blank line after `gtest/gtest.h` merges it into one block with `sys/stat.h`, `sys/wait.h` and `unistd.h`. That order is already sorted, so nothing moves, but I will still confirm the build.

The main risk in a reformat like this is touching data by accident. I will check that every table keeps its values and its order. In the line-drawing cases that means checking each endpoint and count, such as 41, 601, 461, 598, 51, 10, 640 and 0. The probe coordinates and colours (`kWhite`, `kBlue`, `kBlack`) must be unchanged, and so must the 13s in the polyline expectations. Each number-syntax triple must stay the same, including the overflow cases. The expected strings with embedded `\r\n` must survive being wrapped onto lines of their own without any change to their content.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and passes with the same cases as before, and that running the formatter over these files again leaves them untouched. That second check is what stops the drift from coming back.